The game's per-frame step only advances when the table is drawn. Right-mouse turning of the view, the middle-button straightening, the pause key and the blink and firework rhythms all depend on the scene. An unwatched table falls out of step with a watched one. The game should read a whole frame of input itself and take the same steps whether or not a picture exists.

Today FrameInput carries only the left button, the Shift state, the mouse counts, the table hit, the cursor and the frame's seconds. The pause key reaches RunGameFrame as a separate bool. The right and middle buttons that turn and straighten the view never reach the game at all, so the scene probably reads them itself. I am widening FrameInput to hold rightButton, middleButton and pausePressed. Then ReadFrameInput can fill everything from the devices without needing a Scene. The table picking moves into the frame as an optional FrameView, so an unwatched table simply gets tableHit false. I am also fixing the comment: the struct now serves the whole game, not just the aim, and it stays empty when no one looks. shiftHeld gets a note that either Shift key counts.

pausePressed means the key went down this frame, not that it is held. The game still gates it on focus, because a "p" typed into chat is not a pause. A test should run the same input sequence with and without a view and check that the game state matches, including pausing and turning the view.